Two things go wrong when the kept windows come back at start. First, a state file holding a value nested tens of thousands of levels deep, though small, can end the start on the stack; values of the wrong type, such as a string where an object belongs, should also count as an unreadable file. Such a file should bring back just the browser window. Second, the kept windows can end up with two keepers: when another local user holds the address the keeper is found by, when the folder's parent is renamed, or when a later start spells the path through a link or has its own temporary folder. There must always be exactly one keeper.

Today `readSceneState` hands the whole text to nlohmann's parser and checks the shape of each entry with `value(...)` lookups and `operator[]`. The parser builds a value by recursion, and later copies and walks it the same way. A text nested deeply enough overflows the stack before any shape check runs. I want the depth bounded before anything is built. The JSON model already has a bracket-counting pass, `refuseTooDeep`, against `maximumDepth`, but it sits in an anonymous namespace. I will declare it in the header and call it first, returning no scenes when it throws `JsonError`. I keep the plain nlohmann values instead of the ordered ones, because those scan the members already read before adding each new one, and a wide object would take far too long.

The field checks also need tightening. Every member should be read in place through a helper that finds a key or gives null, with no copies. A `userInfo` that is present but not an object, a `geometry` that is not a hex string, or a `bookmarkdata` that is not a string should make the whole file unreadable. Right now some of these probably slip through or are handled per field. With that, one bad value in the second window stops the first window from coming back too, and the start shows only the browser.

The other problem is the keeper. `KeptWindowsLock` holds a lock on the folder plus an abstract socket address named from the euid and a SHA-256 digest of the folder's path as written. Any local user can compute that name and bind it first. The code then reports `heldByAnotherProgram` and "takes it, holding what it can", which leaves nothing a later start of ours could find. The address also keys on the spelling of the path, so a later start that reaches the same folder through a symlink looks up a different name. I am dropping the socket, the `QSocketNotifier` that drained connections, and the address enum. In their place I lock marks that nothing done to the folder moves: a file beside the folder, and files named after the folder's path in the user's own temporary folder. A temporary folder that belongs to another user must be passed over rather than trusted. Since marks are only locked files and nothing listens on them, no other user can flood a queue. `lockMarks` returns false when another keeper holds any mark.

Edge cases follow from this. A mark beside the folder has to survive the folder being removed, renamed or replaced by a link. The case where the parent folder is renamed is harder, so I want to check that at least one mark still ties the later start to the running keeper there. A later start that has its own temporary folder will see different temp marks, so the mark beside the folder, or the folder's resolved path, has to carry that case.

For tests, the reading test takes a readable two-window file and swaps one value, addressed by a JSON pointer, for either a 60,000-level nested object or a value of the wrong type. The expected roots are two documents for the untouched file and a single browser otherwise. The keeper test moves the state file under `home/state` so the parent can be renamed, and adds an `alias` symlink for the through-link case. It also adds a scoped temporary folder for the later start's own-folder case. For the other-user case, an unprivileged child binds the old address as nobody, and the test creates `fenmoor-<uid>` owned by 65534 in an everyone-reachable temp dir. That case is skipped when no other user can be had, which only root can do.

In every case the test must pin down that the later start hands `c.pdf` to the one keeper and that the kept files end up as expected.